When a run has to rename a picture because its name is taken (so the second IMG_0000.JPG becomes "IMG_0000 (2).jpg") and that run is cut short, running again does not recognise the renamed file it already placed. It treats the name as taken and puts a second copy under the next number. The shot's own earlier file, or identical bytes, under that name should count as done, in both the real run and the plan, so repeated or resumed runs leave no doubles.

In `processPicture`, a clash picks a new number through `freeNumbers_.next`. The predicate rejects a number if any of the shot's names there was written this run or simply exists. After an interrupted run, "IMG_0000 (2).jpg" exists holding this very picture, so it is rejected and the next number is chosen. `transferFile` would not help either, because its two shortcuts, "already its own target" via `sameFile` and `isAlreadyThere`, are both guarded by `!renamed`. A renamed target that already holds our bytes is never recognised.

I'll let the predicate treat an existing place as free when it is the same file as the one that would go there (`sameFileAt`) or holds the same bytes (`isAlreadyThere`). A place in `writtenThisRun_` stays taken, since another picture of this run filled it. The old shared helper `firstFreeShotNumber` only hands its callback a place, not which source belongs there. So I'll iterate the candidates by index and map index 0 to `picture.path` and index i to `companions[i - 1].path`. That assumes `shot.names` orders the names the same way as the picture and its companions, which needs a check. Then I'll drop `!renamed` from both shortcuts in `transferFile`. The planner must agree: it gets the same freeness rule, checks InPlace and AlreadyThere before RenamedForClash, and reserves every target in `taken_`, including those found already filled. The helper then has no callers and goes.

Tests should cut runs short at many points, in both move and copy mode. Each run is then re-processed, or resumed and undone, with resume and undo themselves killed part way and run again. After every round nothing may be lost or doubled. "Trip/IMG_0000 (2).jpg" must exist, and undo must leave no "Trip" behind.